Clicking the program's notifications in GNOME Shell does not bring its window forward, and the desktop may not match the window to the program's entry, icon and name. The desktop needs one identity for the program that the window's application id and the notifications' desktop-entry hint both carry.

Right now TApplication only sets the application name from ApplicationTitle(). On Wayland, Qt takes the window's application id from the desktop file name, and that is never set. The notifier in the form passes a bare "qwatch" as its desktop entry. GNOME Shell raises the program's window from a notification only when the entry the notification names is the entry the window belongs to. With nothing tying the two together, the activation goes nowhere. I'll add DesktopEntryId(), which returns the build's QWATCH_APP_ID. The constructor will call setDesktopFileName with it, and the notifier will take the same value instead of a string literal. That way the window, the notifications and the AppStream id all come from one source and can't drift apart.

I won't derive the id from the executable's name the way the title is derived. A renamed binary would then no longer match the installed entry. The desktop entry file's base name probably has to match the id too, and that still needs a look. The test's desktop-entry expectation changes to the reverse-DNS id the test build defines. While here, the activation token moves to the opener's environment only. The test should pin down that xdg-open receives the token and the program's own environment never has it.